Control characters in a failure setting reach the terminal raw. A newline or escape sequence in the MARLEK_SIM_FAIL value, or in an armed failure's TEXT, is printed as is in problem messages and in the armed-failure listing, where it can move the cursor or break lines. The call number and code also accept hex and octal, so "010" is taken as eight. The text should refuse control characters, anything shown should be escaped, and counts and codes should be plain decimal.

Today ParseFailureRule reads the @N call number and the CODE with ParseUnsigned, which accepts 0x hex and leading-zero octal. A user writing 010 gets call eight, not ten. The TEXT after the second colon goes straight into rule.detail. SettingProblem quotes the whole value, and the " (in '...')" note in ReadFailures quotes the entry, both unescaped, and PrintArmed prints rule.detail with %s. So a byte below 0x20, DEL, or a UTF-8 C1 control (0xC2 followed by 0x80 to 0x9F) acts on whatever terminal shows it. I add a finder that reports where such a character sits and an Escaped form that writes \n, \t, \r, or \xNN for every byte of the character, so a C1 control shows as two \x escapes.

Stored text with control characters gets refused, not rewritten. The detail is what KVTGetLastError reports to programs, so quietly changing it would be a surprise. Both MARLEK_SIM_FAIL and the tool's TEXT argument reject it. Display still escapes, because an older file may hold such text. I leave ParseUnsigned alone, since MARLEK_SIM_INPUTS and other byte values still want hex. A separate decimal-only ParseDecimal takes counts and codes, and the tool's ReadRule moves to it too. SettingProblem must escape the value. Tests should pin down that 010 is ten and 0x10 is refused, and that a newline in TEXT is refused from both places. They should also check that ESC escapes to \x1b, that a C1 control escapes to two bytes, and that 0xC2 followed by an ordinary byte, or ending the string, is not flagged.